`kdrelease verify` with a FOLDER checks each published file against its signed digest and size. It does not apply to the folder's update.ini the rules that `make` enforces. If update.ini is edited after signing, say with a wrong Version or with AllowUnverifiedUpdates=1, verify reports only a digest mismatch and not what is wrong inside the file. Verify should report the same update.ini problems that make would, checked against the version and product the info file actually signs. It should also accept `--installed-files NAME,...` as make does, so a ProcessName that names an installed file is judged the same way.

Today `ReleaseIniProblems` takes the options and a `P256Key`, and builds its `UpdateIniCheck` from `options.version`, `options.product` and `key.xy`. That works in `Make`, where all three come from the command line and the private key. In `Verify` none of them is at hand. There is no `--version`, `--product` is optional, and there is only a list of public keys in `options.publicKey`. The `Verify` path reads the folder with `ReadReleaseFolder`, passes its files on in `request.folder`, and keeps `release.problems` as folder failures. The update.ini rules never run there.

I'll change the helper to take the version, product and signing key as plain strings. `Make` then passes `options.version`, `options.product` and `key.xy`, and behaves as before. The other route would be to build a fake `ReleaseOptions` inside `Verify`. That is clumsy, and it still would not give me a key. The helper still reads `options.installedFiles`, so verify needs that option too. The option spec list gets an `installed-files` entry for the Verify verb, the array size goes from 18 to 19, and the usage text mentions the option and update.ini. The comment on the field becomes "make, verify".

In `Verify` I need the values the file actually signs. I split `request.infoText` with `SplitSignedInfo`. A new `SigningKey` helper returns the key from `PublisherKeysXY(PublicKeyOfLine(keyList))` under which `VerifyP256` accepts the signed text. It returns empty when the split reports a failure or no key verifies. Only when a key verifies do I read `version` and `product` from a `TauInfoFileText` of the signed text. An explicit `--product` overrides the signed product, the way it acts as the expected product elsewhere. Then I run the ini rules. With no verifying signature I skip them: `VerifyRelease` already reports the signature failure, and rules run against unsigned values would only add noise. The key I pass must be the one that verified, not merely the first listed, because the ini's PublicKey is checked against the signing key.

Ordering matters. `release.files` must be read before it is moved into `request.folder`, so the move happens after the ini check. Ini problems are collected apart from the folder problems and added to `report.failures` under the label "update.ini", after the folder ones. A tampered update.ini then shows both the folder digest mismatch and each specific mistake. When an update.ini problem is the only failure, the code already returns the "an installed copy would refuse this release" result, because it just checks that `report.failures` is non-empty.

One edge case is the hand-made release in the OpenSSL test. It deleted update.ini so the folder held only the listed file. Now verify judges update.ini, so the test should keep the file, list it as `url0`/`sha256_0` in the hand-built info file, and expect "2 files" in the output. The missing-update.ini case follows whatever `ReleaseIniProblems` already does in make. I'd probably want to look at whether a folder without update.ini is now reported when it wasn't before.

The test should verify a good published folder and expect exit 0. Then it should append `AllowUnverifiedUpdates=1` to an update.ini carrying the wrong Version and expect exit 1. The output should hold the folder digest line, "update.ini: update.ini says Version=2.0, not the signed version 2.0.1", and "update.ini: update.ini holds AllowUnverifiedUpdates=1". Those lines show the version comes from the signed file and each mistake is reported separately.